When an image-sequence export fails, the failure report gives a reason, a count and the first frame, but never says which file or folder was involved. That makes it hard to act on: a missing folder, a folder that takes no files or a refused name leaves the user guessing where to look. A frame name that is too long for the file system is also reported as an ordinary refused name. Each recorded failure should carry the path it concerns (the frame's full path, or its folder when no full name exists), and an over-long name should be reported as its own reason.

Right now `ExportFrame` folds three different failures into one check and reports all of them as `kFailureNameRefused`: the number text not fitting, `BuildFrameName` not fitting, and `JudgeFrameName` returning anything other than `kFrameNameAccepted`. Every `NoteFrameFailure` call passes only the failure record, a reason and a frame index. `FailEveryFrame` skips `NoteFrameFailure` altogether: it adds `frameCount` to the count and sets `firstFrame` to 0 directly. None of these paths records where the failure happened.

I will give `NoteFrameFailure` a path argument and pass `run->path` at every per-frame call site. The declaration and the failure record live elsewhere and have to change with it. The record probably needs to keep a copy of the first path seen for each reason, because the buffer is rewritten for the next frame. I will also add `kFailureNameTooLong` to the reason enum, along with whatever code turns reasons into messages. That code still needs a look.

The name check splits into two steps. If the number text or the built name does not fit, `run->path` holds a partial name of unknown shape. So I cut it at `run->nameStart` and report only the folder, which is still useful. If the name was built and `JudgeFrameName` rejects it, the full path is valid. In that case I keep the verdict and map `kFrameNameTooLong` to the new reason and anything else to `kFailureNameRefused`. Cutting the shared buffer in place is fine because the frame is already lost. I am assuming `BuildFrameName` writes the name again from `nameStart` on the next frame; that is worth a check.

For failures that cover the whole export, I want `FailEveryFrame` to go through `NoteFrameFailure` so that path handling lives in one place. It notes frame 0 with the folder, then adds `frameCount - 1`. This assumes `NoteFrameFailure` adds exactly one to the count and records the first frame. Frame 0 is the lowest index and nothing has been noted yet at these early returns, so the first-frame result matches the old direct assignment. I still need to confirm whether `frameCount` can be 0 here. If it can, the total still comes out at zero, but a first frame and path would be recorded for an export with no frames, so that is worth checking. `FailEveryFrame` also takes the path and `nameStart`, cuts the path at that point, and accepts null when no folder is known. Null applies when the output path is missing or cannot be copied, or when `SplitOutputPath` says the name does not fit. `NoteFrameFailure` has to accept a null path.

Which buffer to pass matters. When `ResolveFolder` fails, `run.path` holds nothing useful. So I pass `chosenPath` at `chosenNameStart`, which is already cut there and shows the folder as the user wrote it. When `SomeNameCanBeAccepted` fails, and for the reason `FolderTakesFiles` reports, the folder did resolve, so `run.path` at `run.nameStart` gives the absolute folder.

Tests should pin down the following. A missing folder reports every frame under `kFailureFolderMissing`, with first frame 0 and the folder text as given. A folder that takes no files reports the resolved folder. An over-long frame name produces `kFailureNameTooLong` with the full frame path. A name that does not fit while being built reports only its folder. A null output path gives `kFailureNameRefused` with the full count and no path. Per-frame failures, such as the host returning no pixels or a frame held by another program, each carry that frame's path.